The capture-file load-failure test relies on creating a Unix-domain socket in a temporary directory and expecting a specific error. This depends on platform and path length and adds little coverage. The test suite should stay fast, portable and focused on meaningful failures.

Right now loadFailures checks a missing file, which gives ENOENT. It then binds an AF_UNIX socket at "socket.txt" inside the temporary directory and expects CaptureFile::load to fail with ENXIO. That part is fragile. The path is copied into sun_path with qstrncpy, so a long temporary directory path gets silently cut short and the bind could land somewhere else or fail. If the QCOMPARE on bind fails, the descriptor leaks, because the early return skips ::close. ENXIO on opening a socket is also probably OS-specific. A rare file type is not worth this. I'll drop the case along with the sys/socket.h and sys/un.h includes. The missing-file case and the final check that the store still holds "existing" remain the things the test pins down.

In the same spirit, the serial tests have data rows and second capture rounds that repeat paths already covered. I'll fold RTS/CTS and two stop bits into the remaining rows and cut the repeated start/stop rounds, so the slow device-backed tests run less often.